When the ZOL client cannot reach the gateway, each failed attempt currently logs "werd verbonden" followed by "verbinding gestopt" and posts notifications 4006 and 4007. That happens again on every 30-second retry. It floods the log and the notification stream with connections that never existed, and it hides the real reason.

A failed attempt should produce no notification. Each outage should produce a single warning that names the address and the system's reason, such as "Connection refused". When the system refuses the address itself, the warning should point the operator to the unit's IPAddressAllow list.

Right now the supervisor handles a failed connect the same way it handles a connection that opened and then closed. The test FailedAttemptWritesBothLinesAnd4006Then4007 pins this down: after StartAttempt and FailAttempt, the log holds "Taxis Dorvek ZOL cliënt werd verbonden" and "Taxis Dorvek ZOL cliënt verbinding gestopt", and the notification codes are 4006 then 4007. The timing test GatewayNotListeningIsTriedAgainEvery30Seconds shows the cost. Across the first failure and three ticks you get four 4006/4007 pairs, and every tick writes both lines after kSupervisionLine. None of these connections ever happened. That is misleading to anyone reading the log, and probably to whatever consumes the notifications too.

The cause is probably that the failure path in the supervisor goes through the same "connected then closed" reporting as a real session. What I want is a separate path. A failed attempt writes a warning, of type EntryType::kWarning, in the form "Taxis Dorvek ZOL cliënt kon geen verbinding maken met <addr>: <reason>". The reason text comes from the std::error_code's message, so Connection refused, Operation not permitted and so on. The warning is written only on the first failure of an outage. I'll keep a flag that is set on the first failed attempt and cleared when a connection is actually made. A failed attempt posts nothing.

I could have logged on every attempt and then rate-limited or deduplicated by reason, but an outage is the unit an operator thinks in. It also means a change of reason inside one outage, say refused and then timed out, doesn't start a new warning. The test deliberately fails the second attempt with std::errc::timed_out and still expects a single entry. The flag has to be cleared on a successful connect, not on close. That way, after Connect and GatewayCloses, the next failure starts a new outage and writes the warning again. The 4006/4007 pair still comes from the real session in between, and the socket state after a failure still has to end up kClosed.

The case of errc::operation_not_permitted needs extra text. It usually means a systemd unit's IPAddressAllow filter blocked the address. So the warning appends "(het adres valt buiten IPAddressAllow=" plus the rest of the hint. The test only checks the prefix up to "IPAddressAllow=", so I have room to word the rest. The FailAttempt helper in the fake link has to accept an optional error code and default to connection_refused, because the existing calls with no argument expect "Connection refused". That fake lives elsewhere and still needs updating.

Host-name lookups run off the loop, so a lookup that fails probably also goes through this failure path. I should check that it reports a sensible reason and respects the same once-per-outage rule. I also need to check that the 30-second retry scheduling doesn't depend on the failure having gone through the closed-connection code. The timing test still expects four attempts in total and a kConnecting state on each tick.

The tests should pin down the following. The first failure gives exactly one warning with the refused text. A second failure with a different errno adds nothing, and no notifications are posted. A real connect and close produces 4006 and 4007, and the next failure warns again. The EPERM warning names IPAddressAllow. In the timing scenario, each retry tick logs only kSupervisionLine, the refused warning appears once, and NotificationCodes stays empty.